The benchmark model generator only knows the families fischer, fischer-broken, train-gate, csma-cd, fddi, independent-clocks and reset-and-wait. We need three more selectable families, "ladder", "ladder-committed" and "fan", so they can be requested by name and benchmarked alongside the existing ones.

Right now `families()` returns a static list of seven names, and `generate` dispatches on the family string through an if/else chain. Each branch has its own size guard, and `generate` returns false for anything it doesn't recognise. To expose new models, the names have to go into that list so callers that enumerate families can see them. Each also needs a branch in `generate`. The two ladder variants differ only in whether committed locations are used, so I'll give them one builder, `ladder(size, committed)`, with a bool flag rather than two near-identical builders. `fan(size)` gets its own builder. All three accept sizes of 1 and up, matching the `size >= 1` pattern already used by the nearby families.

The builders themselves and their declarations live elsewhere and still need writing. I also need to check that nothing else hardcodes the family count. Tests should confirm that each new name appears in `families()` and that `generate` returns true for size 1. They should check that it returns false for size 0 and leaves the model unassigned. They should also check that ladder and ladder-committed really produce different models.